Renaming an option is not complete today. Mutually exclusive rules in the option's own module, written as "mutually_exclusive : [a, b]" or "{a.x, b.y}", name options without a module id, so they keep the old name and the module breaks. A new name that is a keyword, such as "then", must be quoted when written into rule text.

Directory scanning also needs fixing. Hidden and temporary ".rkl" files should not count as modules. An entry that is not a regular file should be refused by name, not skipped without notice. The scan order should be stable.

Line lookups on large products should stop slowing down as texts grow.

Right now `ModuleSource::split` calls `lineOf(text_, ...)` for the header, for each declaration and for the start of the rules, and `lineOf(text_, at)` and `lineAt(text_, line)` for each problem. Each call probably scans the text from the beginning. `statementLine` and `referenceLine` are worse: every call runs `forEachReference` over all of `rules_`. A tool that asks for the lines of many options therefore re-reads the rules once per option. I plan to build a `LineIndex` once in `split` and answer all line questions from it.

For references I will build a per-module map on first use. Its key is the pair (module id, option). Each entry stores the line of the first reference of any kind, plus the lines of every assigned reference in ascending order. The lines are ascending because `forEachReference` visits references in text order. The map sits in a mutable `shared_ptr` to a const index. Once built it never changes, so copies of a `ModuleSource` can share it. `first` uses 0 to mean "not set yet". That relies on lines starting at 1, which the old `found == 0` test also assumed.

`statementLine` must keep its rule. It returns the last assigned line strictly above the engine line. If there is none, it returns the first assigned line equal to the engine line. Otherwise it returns the engine line. Then it maps the result through `fileLine`. I will do this with `lower_bound` on the sorted vector. The element before the bound is the last one below `engineLine`. If the bound is at the start, I check whether the element it points to equals `engineLine`. An option with no references gets `nullptr`, which falls back to `fileLine(engineLine)` as before. In that case `referenceLine` returns 0.

For the rename I need to rewrite the mutually exclusive lists. I will run the lexer in rewrite mode and look for `TK_MUTUALLY_EXCLUSIVE` followed by a colon. Inside a bracket list, every identifier is an option name. Inside a brace list, only the part before each dot is an option name, and the value after the dot must stay as written. Anything that does not fit that shape is left alone for the parser to reject. A text the lexer cannot read throws its `ZAMException`. This work needs a lexer, not a text search. A plain search would also hit values, comments and strings that happen to match the old name.

Writing new names needs `quotedName`. `rklQuoteId` already quotes names that are not plain identifiers. A plain identifier is also quoted when the lexer reads it as a keyword rather than `TK_IDENTIFIER`. The rename command itself still needs to call the new rewrite; I have to check that part.

Directory listing moves into `moduleTextsIn` so that every caller uses the same rule. It lists entries of any kind named "<id>.rkl", skips names that start with a dot, and sorts the result. `ModuleSource::read` switches to `readProductFile`, which probably refuses a non-regular file by name. `addDirectory` should use `moduleTextsIn`, and it should detect product.json with `symlink_status` instead of `is_regular_file`.

Tests should cover several cases:
- A rename of an option used in both list forms.
- A pair value that has the same text as the old option name and must stay as written.
- A new name that is a keyword and must come out quoted.
- A dotfile ".x.rkl" that is ignored.
- A directory named "x.rkl" that is refused by name.
- `statementLine` answers above, on, and below the engine line, which must match the old results.